Several test fixtures each build their own scratch folder under the system temp directory. Each has its own naming scheme and its own cleanup, and each re-implements path joining, file writing and byte reading. The SafeFileWriter tests should use one common temporary-folder fixture so this boilerplate lives in one place and behaves the same everywhere.

SafeFileWriterTest currently creates m_dir in SetUp from the temp directory, the process id and the test name. It removes and recreates that folder, then in TearDown unmounts the folder if m_mounted is set and removes it. It also defines Path() and a Bytes() helper that calls ReadWholeFile into a vector. The same pattern is copied, with small variations, in the editor, CLI robustness and corpus tests. That is why I want them all to derive from test::TempFolderTest and read files through test::ReadBytesIfAny.

Switching the base class lets me drop SetUp, the m_dir member, Path() and the remove_all in TearDown, since the shared fixture should own creating and deleting the folder. The unmount in TearDown has to stay, because a folder with something mounted on it must be unmounted before the base class deletes it. I still need to check that the base TearDown runs after this one and that m_dir is accessible to subclasses. Bytes() becomes a thin wrapper so existing callers keep working. The Names() check, that no temporary file is left behind, should still pass unchanged.